The test sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are padded into columns with varying runs of spaces. Chained calls and long initializer lists wrap wherever the author happened to break them. This makes diffs noisy and review harder, because any touch-up tends to drag in unrelated whitespace changes. I want these test files to follow one uniform, tool-enforceable layout so future edits only show real changes. Test behaviour must stay exactly the same.

In the report-expression test, the `Env` helper's `variable` and `field` lambdas put their early `return false` on the same line as the `if`. That covers the unknown-name check and the recursion guard `depth > 16`. `MemoTexts` ends with a one-line `for` that runs `EXPECT_EQ` over the cases table. The member comments on `vars` and `fields` and several case comments are padded out to line up in columns. The neighbouring station, close-report and journal tests have the same habits. They also pad spaces before trailing comments, write `}  // namespace` with two spaces, and chain `.arg(...)` calls onto a single overlong line. Nothing here is wrong functionally; the problem is purely that the layout depends on who last edited the file.

The durable fix is to reformat with the project's automatic formatter rather than hand-tune each file, so the result can be reproduced and checked. Its rules, as I read them, forbid short `if` and loop bodies on one line. They use a single space before a trailing comment unless the comment lines up with one on the next line. Two consecutive commented entries in `MemoTexts`, `[self]` and `[not an expression] [`, therefore stay aligned as a pair while isolated ones collapse. A chain of `.arg` calls that does not fit goes one call per line. Initializer lists are packed up to the column limit, which rewraps the journal `logs` array into longer rows and splits the stations `cases` vector after its opening brace. Doing this by hand would drift again and would not match what the tool produces on the next run.

The main care point is that this must be whitespace-only. Every literal in the cases tables has to come through byte for byte, especially the Cyrillic UTF-8 strings and the bracket/quote edge cases. The same goes for the recursion limit `depth > 16` and the `<< text` diagnostics on failure. Comments keep their wording; only their spacing changes. Other test files in the tree probably need the same pass so the style is uniform, and each one needs a look rather than an assumption that it already conforms.

No new test is needed. The existing suites are the check: they should build and pass with identical results. Running the formatter again over the reformatted files should produce no further changes, which confirms the layout is stable.